The SQL client's circuit-breaker test only checks the breaker's own state: the drop ratio and the last error returned. Nothing confirms that the client's error metric counts the same outcomes. Calls the breaker accepts should not raise the "failure" count. When real failures trip the breaker, every call should be recorded exactly once, either as a database failure or as a breaker refusal. This matters because dashboards and alerts depend on those counts. The test should pin this down so that a mislabelled or double-counted error series gets caught.

Today BreakerCountsOnlyRealFailures runs a table of cases, each on a fresh SqlConn with EagerBreaker(). Each case makes eight calls. For accepted cases, such as a duplicate key or a cancelled context, it checks that DropRatio() is zero and that the last error is not a breaker-open error. For real failures it checks that DropRatio() is positive and that the last error is ErrServiceUnavailable. The metrics side is never looked at, although the client is meant to report errors under sql_client_requests_error_total with an error label.

I will read the counter the same way other tests in the project seem to read theirs: call metrics::Enable(), then search metrics::Render() text. A small helper will find every line that starts with the counter name plus "{", keep the lines whose label set contains error="<value>", and add up the trailing numbers with strtod. Summing over series is on purpose. The counter probably carries other labels too, and I don't want the test tied to their values. Anchoring the search on "\n" keeps it from matching a name that only ends the same way.

The registry is global and shared across cases and earlier tests, so absolute values are meaningless. I take a snapshot of the "failure" and "breaker" sums per case, just after building the connection, and compare deltas. For accepted cases the failure delta must be zero. I don't assert on "breaker" there. For rejected cases at least one call must reach the database and fail, since that is what trips the breaker. The failure and breaker deltas together must equal exactly 8, so that every call is counted once and none are both counted and refused.

The metrics header and cstdlib need including. Calling Enable() inside the test keeps it self-contained whatever order the tests run in. One edge case: if the counter is never rendered, the helper returns 0 and the rejected-case checks fail loudly, which is what I want.